The salvage code has two loose ends. First, it reads the file's lost-end parts from the structure map through an accessor whose name no longer fits. The map now holds the lost-end parts that the write path sets and compares, not only what was noted in the file. Second, this module still orders salvaged rows into each index list itself. Index ordering of salvaged rows should happen in one place, the place that loads them, so every salvaged load gets the same ordered lists. Salvage behaviour must otherwise stay as it is.

Right now `OwnBytesEnd` narrows a table's own byte range. It looks at each of the table's structures that holds contents, and if that structure meets any lost-end part, it pulls `until` back to the start of that part. The overlap test is `s.at < to && from < DataEnd(s)`. When the map has no lost-end parts, it returns `until` unchanged. It reads those parts through `map.NotedLostEnd()`. Beside it sits `OrderSalvagedRows`. For each index it reads every row's key values once into a `TMemoryStream`. It then stable-sorts row positions with `TVeskTableIO::CompareFieldValue`, honouring `tiCaseInsensitive` and `tiDescending`, and refills record list i + 1 from list 0 in that order.

The write op now reads and sets the map's parts as `LostEndParts()` and `SetLostEndParts()`. So `OwnBytesEnd` should use the same accessor in both places. Its logic stays the same: the empty check, the overlap test and the clamp to `from`. For the ordering, the table-writing side now loads another table with `LoadSalvagedLocked` and walks its `GetRecordList(0)` to gather the byte ranges that table reads now. That suggests salvaged loading is becoming a table-IO operation in its own right. Index ordering probably belongs there too, so that any caller loading on readable rows gets sorted index lists. I'd rather have one place that orders them than keep this free function and have to remember to call it after every salvaged load. So I drop it here instead of wrapping it.

Once it is gone, `std::iota` and `TMemoryStream` have no users in this file, so `<numeric>` and the stream header go. `<algorithm>` stays, because `OwnBytesEnd` still uses `std::min`. `ReadSalvagedRows` is unchanged. It still fills `Kept`, `LeftOut` and `LeftOutGone`, clamping the last two to `INT32_MAX`. I still need to remove the declaration from the header and check every caller. Any caller of `OrderSalvagedRows` has to rely on the loading path to order the rows. That ordering must keep the same rules: key fields compared in index order, the result negated for descending indexes, and ties left stable.

Tests should pin down two things. First, a table whose content structure overlaps a lost-end part still has its own bytes end at that part's start, and a table with no lost-end parts keeps its full end. Second, after a salvaged load, every index list holds the kept rows in key order. That should cover an ascending index, a descending one, a case-insensitive text key, and rows with equal keys keeping their record-list order.